Our test suites each carry private copies of the same small helpers. They include free-port finding, loopback UDP binding, local-port lookup, self-closing sockets, temporary folders, hex-to-wire notation, length-prefixed framing and gtest printers. The end-to-end server-process code, the relay tests and the service tests all define their own versions, and these have drifted in signature and behaviour. I want one shared set of test helpers used by every suite, so a fix or an improvement lands once. New tests should not need to copy socket or file plumbing again. Behaviour of the tests themselves should stay the same.

Right now the end-to-end ServerProcess source defines TempFolder and FreePort itself, next to ServerProcess. TempFolder makes a directory under TMPDIR (or /tmp) with mkdtemp, writes files into it and removes it recursively on destruction. FreePort tries up to 50 times to bind a TCP socket on 127.0.0.1 port 0, reads the port back, and then checks that UDP can bind the same port. It uses Loopback from a local header. Other suites repeat similar logic. The relay test has its own BindUdp(address, port), LocalPort and OwnedSocket. The service test has UdpClient, hand-rolled length prefixing and a message-drain loop. The e2e test has its own FakeUpstream bind code and Bytes.

The plan is to move all of this into a shared support tree, with common pieces under support/common (Sockets, TempFolder, Notation, Printers, DnsTestClient) and server-only ones under support/server. Each suite then includes those headers. In this file the TempFolder and FreePort definitions go away and the include switches from Loopback.h to support/common/Sockets.h. FreePort and RemainingMs get pulled from velmora::test with using-declarations inside the anonymous namespace. ServerProcess keeps its behaviour, so FreePort has to stay a TCP+UDP check: the server listens on both, and a TCP-only probe would be weaker. Other call sites need adapting. BindUdp's argument order becomes (port, address), with a default address, which the relay test must follow. Bytes becomes Wire. The per-case PrintTo overloads in the e2e test can go if a shared printer covers cases with a Label field. That only works through argument-dependent lookup, hence the explicit using-declaration of test::PrintTo beside the using-directive.

Edge cases I need to watch. The shared BindUdp probably makes a non-blocking socket, as the relay and service test copies did. FakeUpstream in the e2e test previously used a blocking socket, so its receive loop needs a look. The service test's UdpClient ignored bind failure, and BindUdp returns -1 instead, which matters only on failure. The ServerProcess header probably still declares TempFolder and FreePort, and those declarations must go. The existing suites are the test of this move: they should build and pass unchanged, and gtest parameter names should still print their labels.